Every received frame pays for debug logging even when nothing is shown. The receive path builds a hex dump of the frame, one formatted string per byte, and formats an opcode message for every packet, whatever the debug level. With steady traffic from the box this is wasted work on the hot path. Formatting should happen only when the configured debug level will actually display the message.

Right now kxtest_rx_frame always calls log at level 3 for the "server: REC" header. When the frame is shorter than kDumpBelow, it then calls QString::asprintf once per byte, up to the smaller of length and size, and finishes with an end-of-line call. kxtest_dispatch always builds the "received packet with OpCode" string through arg before it calls log at level 2. log probably drops these itself when the level is too low, but by then the strings are already made. I will guard each block on DebugLevel: the whole dump under DebugLevel >= 3 and the opcode line under DebugLevel >= 2. The guard goes around the full header, bytes and end-of-line sequence, so a partial line is never started. I am not changing log to take lazy arguments, because that would touch every call site.

The wrong-header message and the level-1 message for a bad length field stay unconditional. The length checks run after the dump and are untouched. A test should set DebugLevel below 3 and confirm no dump appears while frames are still parsed and dispatched the same way. It should also check that at level 3 the output matches what it is today.